The updater installs whatever package it downloads. Nothing ties that package to our own releases, so a wrong or altered file would be unpacked over the product. Also, when the update page is asked for over https, the updater still follows a redirect to a plain-http address. Updates should only be installed when the package matches the signature on the update page and the release public key shipped beside the updater program. A page requested over https should only be read through https redirects. If an update cannot be verified, the running product should be left untouched.

Today the page fetcher in this file sets the URL, the "Updater" user agent, FOLLOWLOCATION with MAXREDIRS 10, NOSIGNAL and a timeout. It never limits which protocols a redirect may switch to. Certificate and host checking rely on libcurl's defaults without stating them. The file also provides the system services, the window poster, the page fetcher and the installer, but nothing that checks a downloaded package. So the flow goes from "the size is right" straight to unpacking.

For the fetcher, I allow http and https for the request itself. I limit the redirect protocols to "https" whenever the requested URL is https; otherwise I keep "http,https". Deciding this needs a small scheme test. It has to compare case-insensitively, because "HTTPS://" is a valid spelling. It also has to return false for strings shorter than the scheme instead of reading past them. A plain-http request may still be redirected to https, which is fine. I also set SSL_VERIFYPEER to 1 and SSL_VERIFYHOST to 2 explicitly. They are the defaults, but writing them down keeps a later edit from dropping them quietly.

For verification, the header gets a PackageVerifier interface with HasKey and Verify. Here I implement it as a small class over a key file path that calls the signature helpers. The key is read again on every check rather than cached, so HasKey and Verify each see the file as it is at the time of that check. The release verifier's key path is built from the program folder, the folder the running updater itself lives in. I do not take it from the support or product folders in the hand-over. The hand-over comes from the main program, so a key taken from there would only be as trustworthy as that caller. The verifier is a function-local static, like the other system services.

Other parts have to follow. FlowServices gains a verifier. The flow calls HasKey and checks the page signature before it posts WM_CLOSE to the main window, and it checks the signature again after the download, before unpacking. The mailbox test's stub page now carries a signature, and the test uses a verifier that never matches. Tests should pin the scheme check (upper case, short strings, plain http). They should show that a missing or malformed key file gives HasKey false, that a signature that does not match is refused, and that an https request refuses a redirect to http.